When 2D drawing code switches out of shadow rendering mode, the scene's shadow pass is never closed. The device is then left in shadow-pass state and may have the wrong cull mode. Leaving shadow mode from the 2D side should properly finish the scene's shadow pass.

Right now the Scene constructor sizes the object slots, zeroes the shaders and resets the transforms. Nothing in the 2D drawing layer knows how to end a 3D shadow pass, so a mode switch that starts from drawing_2d leaves shadow_pass open. I'll include gfx2d/drawing_2d.h and give leave_shadow_mode_hook a lambda there. The lambda calls close_shadow_pass with the active scene's shadow_pass, device and cull_mode. A hook keeps the 2D module from depending on gfx3d, which is probably why the hook is a callback rather than a direct call.

The lambda reads engine.scene when it runs and does nothing if that is null, so it never captures `this`. The destructor clears the hook first so nothing calls into a dead scene. One catch: if two scenes exist, destroying either one clears the hook. That still needs a look. A test should switch out of shadow mode through the 2D path and check that the pass is closed and the cull mode restored. It should also check that calling the hook with no scene, or after the scene is destroyed, is harmless.